Two faults need fixing. First, the colour painting remembers widgets in a way that can outlive them. When a painted widget is destroyed and a new one happens to be built in the same memory, repainting the window can give the newcomer the old widget's colours and background fill. A widget's colours should die with it. Second, on Windows, when the simulation text field refuses a typed character, Narrator and NVDA say nothing, because the refusal note is never passed on to UI Automation. Screen-reader users must hear why their input was rejected.

Take the colour problem first. When the window is painted again, `makeup::paint` probably looks up the children it has painted before, keyed by their address, and gives them their special colours again. If a child dies without that record being cleared, a later widget built at the same address inherits the entry. It then picks up the old foreground colour, and probably `autoFillBackground` as well. I still need to check exactly where that bookkeeping lives. The fix should tie the record to the widget's lifetime and not to its address. One way is to store the colours on the widget object itself. Another is to drop the entry when the widget is destroyed. Either is better than checking the address again at repaint time, which can never tell a new widget from an old one.

To test this reliably I can't count on the allocator reusing an address. So I build a `QLabel` with placement new into a local buffer and paint it grey on blue. Then I destroy it and build a `QLineEdit` in the same bytes, with a `static_assert` that it fits. After repainting the parent with its own colour, the field must not fill its background. Its Text colour must also equal what `QApplication::palette(field)` gives, meaning the colour it would have had anyway. The test destroys the field by hand at the end, because otherwise the parent window would try to delete it.

Now the announcement problem. Showing the refusal note through the accessible description isn't enough. Qt tells UI Automation nothing when a description changes, so Windows screen readers never hear it. A value change that carries text does raise a notification that Narrator and NVDA read out. So the refusal should be reported as a `QAccessible::ValueChanged` event whose value is the note text. The note text probably comes from `refusedNote`. I include `windows/SavableField.h` on the assumption that it declares that helper, but I still need to confirm it does.

The test only makes sense on Windows, so it sits behind `Q_OS_WIN` and includes `windows.h`. Qt's accessibility starts switched off and turns on only when a client asks for it. So I send `WM_GETOBJECT` with `UiaRootObjectId` (-25) to the top-level window and assert that `QAccessible::isActive()` is true. Then I install an update handler that records the value text of every ValueChanged event.

With the simulation field focused, I type "я" and then "😀". Exactly one announcement should come through, and it should be the note for "😀". That pins down two things: an accepted character raises no announcement, and a refused one raises exactly one, with the right text. I remove the update handler before the assertion so it doesn't leak into other tests. The recorded texts live in a function-local static, because the handler is a plain lambda with no captures.